Gitignore matching can take practically forever on some patterns. A line such as thirty repetitions of "*a" followed by "*b", checked against a long run of "a" characters, makes the wildcard matcher backtrack through every way of spreading the text over the stars. That is exponential work, so a single crafted or careless ignore file can stall any tool that reads it. Matching should stay polynomial for such patterns, including ones that mix "?", character classes and "**". Every match result must stay exactly what git would give, and ordinary patterns should not get slower.

The matcher is a port of git's dowild(). It walks the pattern index p and the text index t together, and at each star it tries every possible text suffix by calling itself. "**/" makes one more recursive call so that it can match zero directories. The only guard today is kMaxPatternBytes, which limits recursion depth to protect the stack. It does nothing about the total amount of work. A pattern with k stars against n characters of text can explore on the order of C(n, k) splits. A failing match explores all of them, so thirty stars over two hundred characters never finishes in any useful time.

The way out is to notice that the result of dowild() for given (p, t) depends only on those two positions. The pattern, the text and the pathname flag are fixed for the whole wildmatch() call, and no other state flows in. So each result can be memoized per (p, t). With memoization, each pair is evaluated at most once, and each evaluation's own loop over t costs at most the text length. Total work is then bounded by pattern length times text length squared. The abort codes, kAbortAll and kAbortToStarStar, are ordinary return values of a given (p, t), so caching them is exact as well.

I could rewrite the matcher as a bottom-up DP table, or use the classic greedy single-star-backtrack algorithm. Both options are risky. The greedy trick does not carry over cleanly to "**" with the slash semantics and the two abort codes, and a full rewrite would drift from git's behaviour, which the oracle tests compare against. Routing the existing recursive calls through a small wrapper keeps the ported logic untouched.

Ordinary patterns make only a handful of recursive calls, and allocating a hash map for every path checked would be pure overhead. So the wrapper counts calls and starts caching only after a threshold, kCallsBeforeMemo of 64. Calls before the threshold are computed directly and never cached. That costs nothing in correctness, because caching only short-circuits recomputation. The key packs p into the high 32 bits and t into the low 32 bits of a uint64_t. The pattern is capped at 4096 bytes, so p fits easily. The text is a path, and I accept that it is well under 4 GiB. The outer call from wildmatch() goes straight to dowild() with a fresh Memo, and both recursive sites go through dowild_at(): the "**/"-matches-nothing shortcut and the per-character star loop. I need to check that no other self-call of dowild() remains.

Recursion depth is unchanged. It is still bounded by the number of stars, and the existing pattern cap keeps handling that.

Tests should build the exponential shapes and require both a miss and a hit to come back promptly with the right answer. The shapes are repeated "*a" plus "*b", a "?" variant, a "[a]" class variant, repeated "**/a" over a deep directory path, and "*a" repeats ending in "**b" under a leading directory. Each should miss on text ending in "a" and hit when it ends in "b" instead. A few plain checks should confirm that ordinary behaviour is unchanged: "*a*b" matches "xaxb", "*a*b" does not match across a slash with pathname set, and "**/a*b" matches a nested path. The existing oracle comparison against git continues to cover correctness more broadly.